The pre-flight report counts every configured device on a server that did not deliver its device list as offline. This happens when the connection fails or the login is refused. The result is inflated "not online" totals and CSV rows marked "no" for devices nobody could check. Such devices should be reported as unknown in the per-server row, the totals and the per-device CSV. Only devices that a real list shows missing should count as offline.

Today `Preflight_server::offline()` returns `configured - online` unconditionally. A server that is unreachable, or refuses the login, has `online` at zero, so all of its configured devices land in the offline count. That count is wrong whenever `listed` is false: the absence from a list we never got says nothing. I'll make `offline()` depend on `listed`, returning zero without a list, and add an `unknown()` count that returns `configured` in that case and zero otherwise. Keeping this in the struct rather than special-casing each caller means `row`, `totals` and `csv` all read the same two numbers. Gating on `answered()` instead would be wrong. A server can list its devices and still fail `answered()` for some other reason, and its offline devices are real.

The report functions follow from this. The row's offline cell becomes "-" for servers without a list. `totals` mentions unknown devices only when there are some. The CSV online field gains a third value, "unknown", beside yes and no. I'll update the header comments to match. The three-server test should pin this down. The locked and down servers should show "-" for offline, and the totals should read offline 1 plus unknown 3. Their CSV rows should say unknown. The demo check should agree with what a restart actually finds offline.